The fixed-border windows (Localidad, date selection, IVA per imputation account) each repeat the same setup by hand: the window flags with only a close box, the title, and the Arial 8.25 font. The copies can drift apart. Put this in one shared place so these windows stay consistent.

Today the frmLocalidad constructor sets its own window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the title "Ventana Localidad" and builds an Arial font at 8.25 points. frmSeleccionFecha and frmProvImputacion carry the same block word for word with their own titles. The font part also appears in frmBuscarDesc, frmABMEmpresa and VentanaIVA, but frmBuscarDesc sets no title and the other two have different flags. frmABMEmpresa has no close button and VentanaIVA adds a minimize button. So I want two shared helpers: one for just the letter, and one for the full fixed-border window that calls it.

I will pass the widget by reference along with the title, not fold this into the ui::Formulario base. Only some forms share these exact flags. The others keep their own setWindowFlags and use only the font helper. Both helpers sit beside the other shared functions so that frmLocalidad can call them.

SetKeyPreview(true) stays in the form. A test should check that each converted form ends up with the same window flags, title and Arial 8.25 font as before.